When a project or preferences file, or an airfoil coordinate file, holds a value such as "1e400" or "1e-400", the reader calls it "not a number", which is misleading. Each reader should instead say that the value is too large for a file, or nearer to zero than the program holds, in the same wording everywhere.

Today `ValueReader::readDouble` and `parseXyPoints` each call `parseNumber` and then `fitsProjectFile`, and each builds its own two messages. `parseNumber` gives nothing for a text that is not a number, and also for one that overflows or underflows a double. So both readers report "1e400" and "1e-400" as not a number. Once `parseNumberText` reports a `NumberFault`, I could switch on it in every reader. That would copy the three refusals again into each one. Instead I am declaring one function in this header that returns an optional value and a refusal text, so each reader just fails or throws with that refusal.

A finite value above the file bound and a `TooLarge` fault should both give the `kBeyondFileLimit` wording. Tests should check the exact refusals for "abc", "2e12", "1e400" and "1e-400" in both readers. They should also check that "1e12" and zero are still accepted.